The doc comment above writeRandomVoiceLines in the test support code is one long, winding sentence that takes six lines to say what the generator produces. It should be cut down to a short, plain summary. That lets a reader of the tests see at a glance what random voice lines look like and how the seed behaves.

The comment currently says the helper writes 3 to 30 voice lines drawn from `seed` into `folder`. It then lists what those lines cover: mono WAV at 44.1 or 48 kHz, lengths from under a frame to over two seconds including whole tenths, and several speakers. The speakers include one name spelt composed and decomposed, "Mute" only on unticked lines, and nobody's. Captions run one to three lines, and some endings ask for a pause. The comment also notes in a parenthetical that floating point may put the units of those tenths just below a whole number. Finally it notes that std::mt19937 is fully specified but its distributions are not, which is why they are not used. Together with the tests around it, which are being trimmed of redundant checks, the comment reads heavier than it needs to.

I keep every fact a test might rely on: the count range, rates, duration span with whole tenths, the composed/decomposed spelling, the "Mute" rule, nobody's lines, one to three caption lines, pauses, and the portability point. Only the wording gets compressed, into three lines. The note about tenths falling just below a whole number goes, because "whole tenths among them" already signals the edge case. The function body and signature stay untouched, so no test needs to change.